Today `--record FILE` accepts any name whose folder exists. That means the finished recording can replace the high-score table, the settings file, a FIFO or a device such as /dev/null. It should refuse those up front, under any name they are given. A link should still be followed so the link itself survives.

The header promises that reading the command line looks only at the arguments and, for --record, at whether the named file's folder exists. The only other refusals in CheckRecordFile are an empty name and a folder. Because the recording replaces whatever stands at its name when it ends, and writes into FILE.part as it goes, naming the table, the settings, a hard link to either, or /dev/null would destroy or misuse that file. I'll follow links first and store the resolved target in recordFile. That way the link stays in place and the recording lands where the link leads. Then I refuse anything that exists but is not a regular file.

Comparing names as strings is not enough to catch the table or the settings. I want a same-file check that compares weakly canonical paths and falls back to device and inode, which also catches hard links. I apply it to both the recording and its ".part" file. When --scores is absent, the table is the data-folder file or the build folder's default name. Tests should cover "./" paths, symlinks, hard links, a ".part" clash, FIFOs reached through a link, /dev/null, and link-following. The header comment and the recordFile doc also need updating.